On Linux the compatibility layer says the ANSI code page is always 1252 and the OEM code page is always 437, whatever locale the user runs in. In a UTF-8 locale, which is the usual case, text that goes through CP_ACP or CP_OEMCP gets converted as Windows-1252 or DOS 437, so non-ASCII characters come out garbled. The same happens for users of KOI8-R or Latin-2 locales. GetACP and GetOEMCP should report the page that matches the locale's character set, and CP_ACP/CP_OEMCP conversions should use that page. A change of locale, for example for a child process or a test, should take effect at once.

Today `ResolveCodePage` turns CP_ACP and CP_THREAD_ACP into the constant `kAnsiCodePage` (1252) and CP_OEMCP into `kOemCodePage` (437). `GetACP` and `GetOEMCP` return the same two constants. Nothing ever looks at the environment, so a program in an en_US.UTF-8 session converts through a 1252 table, and bytes that are really UTF-8 come out as mojibake. The file header comment states these fixed values too, so it has to be rewritten.

I want both answers to come from the locale's character set. I'll read LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty, which is the order the C library uses. I'll ask on every call rather than cache, because tests and callers change these variables between calls and expect the new value at once. I could use setlocale/nl_langinfo(CODESET) instead, but that reports the process locale, which stays "C" until the program calls setlocale. It would also tie the answer to global state that I don't control. Parsing the name directly is simpler and more predictable.

The parsing has a few edge cases. A name with no dot, such as "C", "POSIX" or "en_US", gets Latin-1, which I map to 1252. When an "@" appears before any dot, the suffix is checked: exactly "@euro" means Latin-9 (28605). The charset part is the text after the dot up to any "@". I lowercase it and strip '-' and '_' so that "UTF-8", "utf8" and "ISO-8859-15" all normalise to one form. I then look it up in a small table of names for UTF-8, the Latin-1/ASCII aliases, ISO-8859-15/2/5/7/9/13, KOI8-R/U, cp1250/1251/866 and tis620. An unknown charset falls back to 1252, and so does an empty environment. I'll add `kPlainLocaleCodePage` for that fallback and drop the two old constants. `kLocaleCharsets` can reuse the existing `CodePageName` struct, putting the normalised name in its `iconvName` field.

OEM gets the same answer as ANSI. A Linux locale has only one character set, and the programs the layer talks to write in it, so returning 437 just because a DOS console did would be wrong here. `ResolveCodePage` should then call `GetACP()`/`GetOEMCP()` so that the conversions and the reported values cannot disagree.

Elsewhere, GetACP can now return CP_UTF8, so code that treated its result as an 8-bit page needs a look. The text-code-page helpers need a fallback 8-bit page for when the system page is UTF-8, which is 1252 unless "TextCodePage" names an 8-bit page. The text-file reader probably has to follow a UTF-8 default and keep stray bytes it can't decode. The existing conversion test that relies on CP_ACP meaning 1252 must pin the C locale. The CP_OEMCP case checking 0xB3 → U+2502 no longer holds and should go. The fixed 1252/437 answers remain a Windows-only expectation.

A Linux test should set the three variables to cover each of the cases above. That means UTF-8 spellings, C/POSIX/empty, bare language names, "@euro" with and without a charset, KOI8-R, Latin-2, an unknown charset, and precedence, where an empty LC_ALL falls through but a set LC_ALL wins over LC_CTYPE and LANG. It should check that GetACP and GetOEMCP agree and that CP_ACP conversion really uses the reported page. It also has to restore the original environment afterwards.